On the catalog grid, a product tile's badge and its "Stock: N" label share the top row. With a long badge, a translated stock caption or a narrow tile, they run into each other. The badge is also cut short even when there would be room. In a right-to-left layout the tile is not mirrored: the badge stays top-left, the price stays left and the add button stays right. I want tiles that never overlap their texts at any width. The stock should move under the badge only when it cannot fit beside it. Right-to-left tiles should mirror properly, and views need to know how short a tile can get before its content collides.

Today `paint` elides the badge to 55% of the inner width. It then draws the stock caption right-aligned across the full inner rect on the same row. Nothing checks whether the two meet. When the badge takes up its share and the stock text is long, the stock is drawn straight over the badge's tinted box. The 55% cap is also a blunt rule: a short stock caption leaves room the badge can't use, and a long one still collides. The name block is placed from `badgeRect.bottom() + 6`, and the price text and the round plus button have fixed left and right positions, whatever `option.direction` says.

I'll make the layout decision explicit. The badge box is its text advance plus 10 for padding. If that, plus a gap, plus the stock's advance fits in the inner width, the two share the row and the badge is drawn whole. Otherwise the stock gets a line of its own under the badge. In that case the badge may be elided to the full inner width minus its padding, because nothing else shares its row. I'm putting this test in a static helper taking the badge, the stock string and the inner width. That keeps the decision in one place and lets a test call it without a painter. I thought about shrinking the font or always stacking. Shrinking hurts legibility on a touch POS, and always stacking wastes a line on most tiles. The stock caption is also elided to the inner width, so a very long translation still can't spill out of the card.

For right-to-left, I'll move the badge rect so its right edge meets the inner right. I'll put the plus circle at the price row's left, and give the price text the rest of the row on the right. For the stock I keep the logical alignments: right when beside, left when stacked. I rely on the painter mirroring them in a right-to-left tile. I still need to check that the painter really carries the widget's layout direction here. If it doesn't, the stock alignment would have to be flipped by hand the way the badge and the button are.

Because the stacked layout adds a line, the name's top limit must follow whatever sits lowest at the top. So I'll track the stock rect's bottom and use it plus the shared gap constant in place of the badge's bottom. That leaves a question about height. The delegate returns a fixed `m_size`, and a tile that stacks its top row has less room for the two name lines. So I'm adding a static minimum tile height. It adds up the cell gap and the tile padding on both sides, the badge box, a stock line, two gaps, two name lines, the 6-pixel gap above the price row, and the price row height. The price row constant should match the circle size `paint` computes from the price font's metrics, and I'll check that they agree. Whatever sets the tile size in the view probably needs to clamp to this value, and the header needs both new static declarations.

There are a few edge cases. An empty badge still gets its 10-pixel box, which the fit test counts the same way. A stock of several digits with a long badge lands on the stacked path. A zero-width or negative inner rect elides everything to nothing, but nothing should draw on top of anything else.

Tests should pin down the fit helper at its boundary. A pair whose badge box, gap and stock exactly fill the width stays beside; one pixel less stacks. The minimum height should be at least the sum of those font heights. A paint test at that height should find the stacked stock's rect above the name's top, and in right-to-left the plus circle should sit at the row's left.